When a recording's wave format record says in cbSize that more extra bytes follow than the 40-byte record actually holds, the player's source offers a format built from that claim and reads beyond the record. The source should offer only the record's own 40 bytes, so the renderer refuses the format and opening fails with a clear error.

The source probably sizes the media type it offers from the format's cbSize, the header plus the extra bytes it claims. For a 48000:6:24 recording the record is 40 bytes. A cbSize of 200 would make the copy run well past the end of that record into whatever memory follows. I want the offered cbFormat capped at the size of the record the source actually holds. Rejecting the file up front in the source is another option, but letting the renderer refuse the format keeps the existing failure path and its existing message. An honest cbSize smaller than the record should probably still give the same result as today, and that needs a check.

The test opens the 6-channel 24-bit recording with cbSize set to 200. It expects Open to fail, the error text to be "Cannot build the filtergraph", the host's source to exist, and its OutputType().cbFormat to be exactly 40.